The scratchpad window reaches the application's data module through a process-wide global, and it locates its tree data file through a test-only static override. This makes the window hard to test in isolation and keeps it tied to hidden global state, while other forms are moving to receive their data from whoever creates them. The scratchpad should take the application's data explicitly when it is constructed. It should also find its tree file in the configured fixed-files folder when one is set, and fall back to the built-in default folder otherwise.

Today every data access in the scratchpad goes through `dm1`, the global pointer to the data module. Examples are `CopyProjectToScratchpad` opening a transaction on `dm1->EDBDatabase1`, `reloadTemplates` running its query through `dm1->EQuery`, and the template handlers passing `*dm1` to `TemplateExists`, `StoreTemplate` and the others. Separately, `treeFilePath` returns a file-scope `g_treeFileForTesting` when that has been set through `setTreeFilePathForTesting`. Otherwise it builds the path from the compile-time `VORREL_TREE_DAT_FOLDER`. That gives two hidden pieces of global state, and one of them exists only so tests can redirect a file.

The project is already moving forms onto an application context. The project form, the user form and the main window now take an `AppContext&` and cache `app.data()` in a `m_dm` reference. The scratchpad should follow the same shape, so its constructor gains an `AppContext& app` parameter and initialises `m_dm(app.data())`. Then every `dm1->` becomes `m_dm.` and every `*dm1` becomes `m_dm`. Holding a reference instead of re-reading the context each time matches the sibling forms. It is sound because the data module probably outlives any dialog built from it, though I should confirm that the context is created before, and destroyed after, the windows that hold it.

For the tree file, I could keep the testing setter and just stop using the global, but that would leave a test-only hook in production code. The code already has a better seam in `os::environment().fixedFilesFolder`. If that folder is non-empty, `tree.dat` lives there. If it is empty, the path falls back to `VORREL_TREE_DAT_FOLDER`. Tests can then point the environment at a temporary folder, and a relocated install gets the same behaviour for free. The file name stays `tree.dat` in both branches. `g_treeFileForTesting` and `setTreeFilePathForTesting` both go away. The header needs its declaration removed, and it needs a member `m_dm` of the data module's type plus the new constructor signature.

There are edge cases. The old `dm1` was a pointer that might be null, while `m_dm` is a reference, so any path that used to tolerate a missing data module now assumes one exists. The user form's `Users1Click` drops its `!dm1` check for the same reason. The `treeFilePath` check is on emptiness only, so a set but nonexistent folder is used as-is, and whoever opens the file has to handle that as before. `treeFilePath` probably stays static, since it reads only the environment and needs no instance.

Other code has to change too. Every place that constructs `TScratchPad` must now pass an `AppContext`. The project form's "Copy Project to Project ScratchPad" action probably reaches the scratchpad through its host, and the main window may build it as well, so those call sites still need a look. Any test that called `setTreeFilePathForTesting` has to switch to setting `fixedFilesFolder` in the OS environment. The new includes, `dm/AppContext.h` and `os/Os.h`, cover the types used here.

A test should pin down that `treeFilePath` returns `<fixedFilesFolder>/tree.dat` when that folder is set, and the default folder's `tree.dat` when it is empty. It should also build a scratchpad against a context whose data module is not the global one, then check that the template list and user list are loaded from that module. That shows the template and user lists no longer read `dm1`.